When a working folder keeps its ledger on a server, backup and restore still act on a local SQLite file and not on the server's ledger. Backups should take a copy of the server's ledger, and restores should load a file into the server, so that server users can keep and recover their data.

Right now `ledgerFile` always returns `sqliteLedgerFile(key)`, and its comment says a file path is the only address so far. Once a desk works against a server, a backup copies a local file that is not the ledger in use, and a restore overwrites that file instead of the server's data. The choice needs to follow where the ledger actually lives. That is the working folder's server settings file, which `serverSettingsPath` names. So if that file exists under `QDir::currentPath()`, I return `serverLedgerFile` for that folder with the same key. If not, the SQLite engine stays as it is.

I check for the file's existence and do not parse the address here. `serverLedgerFile` already throws a `DbError` when the folder has no server address, so a bad settings file still gets reported. `Tdmfm`'s server constructor also needs its path to be the default database path, so backups and kept copies get their names in the working folder. A test should take a file into the server by a restore and back out by a backup, and check that every value survives and that the next id follows on.